Tk's built-in dialogs (message boxes and file or colour choosers) show their words in the environment's language, not the language chosen for the program's interface. The program's text prompt has hard-coded English OK and Cancel buttons. Both should follow the configured interface language so that the program's windows are consistent.

Right now the constructor reads the "language" setting and calls set_language, but Tk is never told about it. Tk's msgcat locale still comes from the environment, so its stock dialogs can show their words in a different language from the rest of the interface. The rename prompt makes this worse, because TextPromptTexts defaults ok and cancel to the English literals "OK" and "Cancel". I want to set ::msgcat::mclocale from the interface code right after set_language. Tk's catalogue names simplified Chinese zh_cn, so "zh" needs mapping; other codes pass through. A language Tk lacks falls back to English. A TclError here should only log a warning through startup_log, because startup must not fail over dialog wording.

For the prompt, I won't translate OK and Cancel in our own catalogue. Instead the prompt borrows Tk's own words. It runs ::msgcat::mc inside the ::tk namespace, so the lookup hits Tk's catalogue. Empty ok or cancel texts then mean "use Tk's word", and callers that set their own text keep it. A test should check that "zh" becomes zh_cn, and that an empty button text produces the catalogue word.